Loading a project file with many tasks, or tasks that list many folders and files, is slower and churns memory more than it should. The lists the reader fills grow one element at a time, so they reallocate and move their contents over and over as a large document is read. Text fields taken from attributes should also end up sized to their own values. Reading should build each list at its final size in one go, with no change to what is read or to the order of items.

Right now the reader walks the children of an element with ForEachNamed and appends each one as it goes: project.Tasks.Add() for each Task, task.Folders.Add() for each Folder, and task.Files.emplace_back for each File. Nothing tells these containers how many items are coming, so large documents make them grow step by step. TakeText assigns attribute.value() straight into the existing field. That reuses the field's old buffer, and the buffer's capacity can be larger than the new value needs.

To size the lists I need a count before the read. The simplest way is a second pass over the same children, using the same name matching that ForEachNamed uses, so the count and the read always agree. I'll wrap that in a small CountNamed helper. The collection type needs a Reserve(int) that forwards to its underlying vector and clamps negative values to zero. The vector of file names is a plain std::vector, so it takes reserve directly with a size_t cast. The extra pass only walks sibling nodes and costs far less than repeated moves. For TakeText I'll assign a freshly built std::string so the field takes a buffer made for the value rather than keeping its own. A missing attribute still returns false and leaves the field alone.

There are edge cases to check. When Folders or Files is absent, SecondChild may return a null node. CountNamed on a null node should simply give zero, but I need to confirm that ForEachNamed behaves that way on a null parent. Reserving zero is harmless. Tests should check that task, folder and file counts and their order are unchanged for documents with zero, one and many children. They should also cover an element that is missing its Folders or Files, and attributes that are present, empty or missing in TakeText.